Game records that other Othello programs and players write cannot be read today. Headers such as Event, Site or Round make the whole file refuse to load. Numbered moves like "1. f5 d6 2. c3" are refused. Games written in the usual orientation, which is the mirror of ours, come in wrong. Such records should load, keep the Black and White player names, and be able to start from a set-up position. When the program writes a record, it should say which orientation it uses, so that files can be exchanged both ways.

Today `readRecord` accepts only the seven keys in `kKeys`: Program, Date, Time, Colours, Players, Level and Result. Any other bracketed key fails with "Unknown header line N". The move scanner expects only whitespace and column-letter/row-digit pairs, so a "1." fails as move 1. The record has no idea of orientation. Moves are taken as written in ours, where the four legal first moves are e3, f4, c5 and d6. Records in the usual orientation start with the mirrored squares, and the mirror swaps columns, not rows. Nothing in the header says which orientation a record uses, and there is nowhere to put player names or a start position.

On headers, I will add Black, White, Orientation and Position to `Key` and `kKeys`. Black and White go trimmed into `firstPlayer` and `secondPlayer`. Orientation must be Marvane or Usual, compared the way `sameText` already compares the level. Position goes through `readPositionForm`, and its error is passed on after "the start position is refused." Keys we don't know should be skipped, not refused, because they belong to other programs. I still set `header` before the skip, so a foreign header after the moves is still caught as a header out of place. The "Key: value" colon form stays refused, since it is probably a typo, not a foreign format.

For move numbers, I will skip up to three digits followed by one or more full stops before trying to read a square. That covers "12.", "1..." and "1.f5" written with no space. A square always starts with a letter, so this cannot swallow a move. A number without its full stop, as in "1 e3", still fails at move 1. That keeps digits from being read as moves silently.

Orientation is the delicate part. I keep moves in our orientation inside the record and mirror them on the way in and out. From the standard start, the first move tells the orientation, because the two sets of four first moves do not overlap. If the header gives one orientation and the first move shows the other, I refuse the file with an error at move 1 that names both orientations and the square. Mirroring silently in that case would hide a mixed-up file. A start position gives no such clue. Since positions are written in the usual orientation, a record with a Position and no Orientation header defaults to Usual. A record with neither a position nor any moves defaults to Ours. A first move that fits neither set gets no orientation from the moves, and the same defaults apply.

When writing, I always emit Orientation, because the reader only guesses when the header is missing. I also emit Position when there is a start, plus any player names that are not empty. Moves are mirrored when the orientation is Usual. Because Orientation is always written, the header is never empty, so the blank line before the moves can be written every time. The UI needs matching work: a copy command in the other orientation, copy and paste of a position, and a move list that can start part-way through a game with the second colour to move. The existing error table also changes. The "unknown tag" and "numbered moves" rows now read successfully, so they need new refusal cases in their place.

The tests should pin these down: numbered moves in all three forms; foreign headers ignored while Black and White survive a round trip through `writeRecord`; a usual-orientation game read into our squares; a bad Orientation value and a bad Position each refused with their messages; and the mixed-orientation refusal. Checking actual squares, not just that a record round-trips, is what catches a mirror that swaps rows instead of columns.